At startup the application builds the Parameters dialog and keeps it hidden for the whole run. The comment puts its cost at about 2 MB, and most runs never open it. The dialog should be built only when the user first opens Parameters, or when a first start needs to ask for a place. Everything else should behave as it does now, including the week rules the calendar follows.

Today main builds a THome on the stack right after the calendar. It hands the dialog to the calendar through setHome and calls followWeekRules with Home.weekRules(). The test harness does the same except for the week rules. The dialog stays in memory for the whole run even though most runs never open it. I want the window to own its dialog, kept in a unique_ptr member, and build it on first use. A factory stored in WindowRooms will create the THome and run setHome and followWeekRules, in the same order main uses now. A homeNow() helper will return the existing dialog, or build it if a factory is set.

There are two places that need the dialog: openParameters, and the first-activation askForPlace path in FormActivate. Both must call homeNow() instead of checking m_rooms.home. In openParameters, homeNow() also has to run before showAutostart(), because setHome wires the TrayAutostart action, and that needs to happen before the dialog is shown.

The catch is that the calendar now follows the week rules only after the dialog is built. Until then it probably uses its own defaults, and I need to check whether those match the saved preferences.

A test should check that no THome exists after startup, that opening Parameters builds exactly one, and that a first start asking for a place still gets the dialog.